The command-line options live in several places that must be kept in step by hand: how each option is read, what the help says about it, and how the help lays it out. The manual page's test and the shell completion read the option list from the help text, so its layout has to stay exact. The parser also returns its own result type where the rest of the project has a common one. Given "-:", the converter should say plainly that it is an unknown option. These behaviours should be pinned down by tests.

Today ParseCommandLine returns a ParsedCommandLine: an Options value plus a diagnostic string, with Ok() meaning the diagnostic is empty. The program's main and the tests both check Ok(), print diagnostic and read options from the field. Callers can reach options even when parsing failed, and the shape differs from the result type the platform layer already uses elsewhere. I will have ParseCommandLine return platform::Expected<Options>. Callers then test the result as a boolean, read the message through Diagnostic() and get the options with * or ->. main changes the same way, keeping exit status 2 and the usage hint on failure.

The bigger need is that each option is described more than once. Its short letter and long name go to getopt, its reading logic sits in the parser, and its help lines are written separately. I will declare each option once, in a table. An entry holds the short letter or none, the long name, the value name, whether it may be given once or many times, the help text and a reader function returning an Outcome. The getopt strings, the display name used in messages such as "-s (--size)" and the option list in the help all come from that table. I could keep the hand-written help and only add a test to catch drift. But the manual page and completion scrape those lines, so building the list from the same declarations is the sturdier fix.

The generated list must match the layout those readers expect. The names and value go first, indented two spaces with "-x, " for options that have a letter and six spaces for long-only ones like --png. The help text starts at column 25, so kHelpColumn is 24. Each continuation line is indented two further. A names column that runs long still gets at least two spaces before the text. A new CliHelp test pins exact strings: the two-line --size entry with its indented second line, the --png entry, the -d entry with its DIR value, and the -V line followed by a blank line and "Without -o or -d". That last check shows the prose after the list still follows it.

One edge case is "-:". The getopt short-option string is now built from the table, and a colon in it has a special meaning, so "-:" is probably easy to mishandle. I want it reported exactly as "unknown option '-:'". A UsageErrors case will pin that full phrase, not just the quoted option.

The other tests need only the mechanical move to the new result type. That covers ValidCommandLines, WaysFiltersAndStorage, HelpAndVersionStopTheReadingWhereTheyStand and EachReadingStartsAfresh. What they check stays the same. An error before --help still fails. getopt's global state must not carry from a failed parse into the next one. Repeated flags like "--bmp --bmp" are still accepted, and the expected background, filter and storage values do not change.

Still to check: the readers now each return a Failure or nothing. Their messages must keep the wording the usage tests look for, such as "white or none, not 'black'", "nearest or area, not 'bicubic'" and the "--output-dir" mention for an empty folder. CheckCombinations must still fill in the default size once all options are read.